The command line's failure messages are unhelpful. An address it cannot recognise gets an English one-liner. A missing page shows only a bare "服务器返回 404". When the keyword suggestion service cannot be reached, the query quietly produces an empty list, as if nothing had gone wrong.

Users need messages in Chinese that say what happened and what to try next. A failed keyword query should exit with an error, give the reason, and leave the keyword's earlier saved list untouched. A query that finds nothing should say so and also keep the earlier list. A fetched page that contains no article should fail like any other collect failure.

Today the collect command's message for an unrecognised address is English: "not the address of a Baijiahao or Toutiao article", followed by the address. A 404 comes out as "文章页面获取失败：服务器返回 404". Neither tells the user what the program accepts or what to do next. On the keyword side, mining against an unreachable suggestion service yields an empty collection and an empty listing. An existing test, `UnreachableServiceGivesAnEmptyList`, pins exactly that. Nothing records that the query failed, so the command line can't tell a dead service from a keyword with no suggestions. What it does to the saved list in that case still needs a look. It probably treats the empty result as an ordinary outcome.

The root issue is that a failed query is not a distinct outcome. I want mining to carry a human-readable failure reason (a `failure` field on `KeywordMining`). Each way of going wrong gets its own wording: connection refused, connection reset, a redirect loop, an oversized body, an HTTP error status, or a reply with no suggestion list such as a captcha page. The window and the command line then share one sentence. It reads "关键词查询失败：", then the reason, then that the earlier file is kept and a pointer to `[endpoints] baidu_suggestion` in mofa.ini. The window prefixes "错误提示: "; the command line prefixes "mofa: ". I could collapse everything into one generic "query failed" string. But the reasons are what make the message actionable, and the window tests already enumerate them, so the command line should reuse that wording rather than invent its own.

An empty answer is not a failure. If the service responds properly with an empty `s` array, the command exits 0. It prints nothing on standard output and says on standard error that no suggestions were found for the keyword and the old file stays. Treating that as exit 1 would be wrong, because the service worked. In both the failure and empty cases the saved file must be left byte for byte. Since it is written in the local encoding with CRLF endings, comparing the raw bytes is the right check.

For collect, the unknown-address and 404 messages become full Chinese sentences. The unknown-address message names the two supported address forms and advises copying the full address from the browser. The 404 message adds "（页面不存在）" and suggests checking the address or trying later. A page that arrives but holds no article, such as a login wall, must fail the same way as a fetch failure: empty stdout, exit 1, and a message starting "mofa: 页面中没有找到文章正文".

Tests should pin the exact stderr text for the three collect address cases. For the no-article page, only the message prefix needs pinning, since the tail may vary. For keywords, I'll run three endpoints in turn against one home directory, each set through `config set endpoints baidu_suggestion`. The first is a refused port, the second is a local server that resets the connection after zero bytes, and the third returns an empty suggestion list. Before the runs, the home holds a pre-written "减肥.TXT" with an old list. After each run, the test checks the status, empty stdout, the exact stderr, and that the file still reads exactly as before.

Alongside this, the mining tests replace the empty-list test with one covering every failure reason, in both the mining result and the window. The rewrite tests move to more explanatory wording as well, so the messages stay consistent across the program.